The inspector misbehaves in two situations. When an executable is already loaded in the process (the program's own file always is), reading its icons finds nothing, although the system's extraction and our own reader should agree. When an executable sits in a folder whose name has a non-ASCII byte in the ANSI code page, such as the euro sign in code page 1252, it may be reported as missing. Both cases should work: the icon, product and description are found, and existence is answered correctly.

Today `DataFile` opens the executable with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`. It takes the allocation base from `VirtualQuery` and the length from `GetFileAttributesExA`. Any resource whose recorded size runs past that length counts as missing. If the file is already loaded, the loader returns the existing image instead of mapping the file again. In an image, resources sit at their virtual addresses, which can lie beyond the file's length on disk, so the bound check rejects valid icons. My fix checks the region's `Type`. For `MEM_IMAGE` I bound by `SizeOfImage`, read from the DOS and NT headers. Anything else keeps the file length. If the headers are not what the loader leaves, the length becomes zero and `Module()` returns null, which is why `Module()` should test the length instead of the view. I prefer this to dropping the bound for images, because the check still protects reads in both cases.

The second problem is paths. The store keeps paths as ANSI text, and every "A" call reads them in the ANSI code page. Existence, though, goes through `std::filesystem` status. The narrow-to-wide conversion there probably does not treat the bytes as the system code page. I still need to look at how `ExecutableExists` builds its path. The intent is that the path's bytes reach the file system as the system reads them.

The tests should pin both cases down. One loads complete64.exe with `DONT_RESOLVE_DLL_REFERENCES` and, while it is loaded, checks that `ExtractIconGroup` succeeds, that the groups match our own reader, and that `IconOf` is non-null. The other creates a folder named with byte 0x80 under the test program directory and copies the fixture into it. It expects `Exists`, a non-null icon, the product "Complete Fixture", and `Exists` returning false for a missing sibling. The directory helper comes from the test support header.